A broadcast recording whose sound switches codec while its clock keeps running (for example MP2 to AC-3 when a programme changes) is read as one unbroken part today. The stretch after the switch is treated as more of the same sound, which probably breaks playback or decoding from that point. Each stretch of one sound codec should become its own part, placed where its running clock says rather than appended after the previous part. Two sound tracks in different codecs that play side by side, such as two languages, must not be split.

Today `PartTable::FromStamps` closes a part only when a stamp fails `current.Fits(s)`, meaning the clock of the streams steps back or leaps ahead together. Each later part gets `joined = parts[i - 1].joined + parts[i - 1].length`, so parts lie end to end. A codec switch on a running clock breaks no time rule, so it never ends a part. The reader now fills `ClockStamp::codec` from the sync word of a sound packet's first bytes (MPEG audio, ADTS or AC-3, else `kNoCodec`). I can use that to find where the sound changes.

To do this, `Line` has to remember, for each stream it owns, whether that stream is pictures and which codec its sound was last told to be in. I add `picture` and `codec` to `Own`. The codec updates only when a stamp actually carries one, because a packet that does not begin a frame says nothing and must not wipe what is known. Two queries build on this. `CodecOf` gives a sound stream's codec. `OtherSoundCodec` asks whether some other sound stream of the part is in a different codec.

The change test is the subtle part. A switch can happen in two ways: on the same stream, which is easy because its known codec differs, or as a new stream replacing the old one. A stream that is new to the part, in a codec no other sound stream has, might just be a second language starting up. So I look ahead up to `kConfirmPackets` stamps. If another sound stream with a known, different codec still turns up at or after `s.time - kStepBack`, both run together and there is no change. Otherwise the old sound has stopped, and the part ends. Pictures, stamps without a codec, an empty part, and `afterSkip` stamps never count as a change. A stream the part already has but whose codec was never told does not count either.

When a change is found I close the part, move it to `before` and start a fresh `current` with the stamp. I record in a new `onClock` vector that the next part runs on the same clock. The time-based split records `false`. There is one more wrinkle. A stream's reader can hold back a last packet in the old codec until its next bytes arrive, so that packet shows up after the split. If the part before was split on the clock, `current` lacks the stream, the packet's codec matches what `before` knew for it, and `before.Fits(s)`, then it belongs to `before`, the same way the existing late-packet path handles it.

At the end I put a leading `false` into `onClock` so its indices line up with `parts`. A part on the running clock is joined at `parts[i-1].joined + parts[i].start - parts[i-1].start`. That is clamped with `std::max` so it never lands before the previous part, because a later start could be slightly earlier when late packets stretch the earlier part. Parts whose clock starts again still follow on from the previous end. The byte clamp stays as it is. I also need to check that every place where `before` gets set also pushes to `onClock`, so that `onClock.back()` is always valid when `before` is non-empty.

Tests should cover several cases. One sound stream switching from MP2 to AC-3 on a running clock should give two parts, with the second joined at its clock offset and not at the first part's length. Two language tracks in different codecs running together should stay one part. A new AC-3 stream that takes over from a stopped MP2 stream should split. A held-back MP2 packet after the switch should land in the earlier part. Packets without a sync word and packets after a skip should never split anything.